Importing an LDIF export from another directory server (OpenLDAP and similar) fails today. The import refuses attributes the schema does not know, such as createTimestamp or entryUUID. It cannot use the userPassword hashes. It needs the parent domain components to exist first. It ignores group membership back links.

An admin should be able to load such an export as it is. Passwords should still work at login. Groups should behave as they do in Tarnel. The admin should be told what was left out or filled in. A `--skip-unknown` option should leave out anything still unsupported instead of refusing the whole file.

Today ImportLdif takes a tree and a stream and returns nothing. It loads exactly what the file says. Hidden attributes are refused, so password hashes can only be set with SetPassword. Mirrored values such as Member and Group Membership are taken as written. An entry whose parent is missing can't be placed. That round-trips our own ExportLdif output, but a server's export carries operational attributes, salted userPassword hashes, and a top entry like dc=example,dc=com without dc=com above it.

I'll keep the declaration's shape and add an ImportOptions struct with a skipUnknown flag. It gets a defaulted parameter so existing callers still compile. The function will return a vector of summary lines, one per kind of thing left out or filled in, and none when the file loaded as written. The CLI prints those lines and never shows a password value. ImportLdifFile mirrors the same signature.

Salted hashes become the entry's password. Clear-text and unsalted ones are refused, or left out with skip-unknown. The real work lives in Ldif.cpp and a new helper header.

Tests should pin down:
- operational attributes are dropped and counted;
- a second userPassword in one entry is refused;
- missing dc parents are made as Domain objects, but a missing non-dc parent still fails;
- back links are added from Member values;
- an export of our own tree still returns no lines.